In the model tree window, a position can only be chosen by double-clicking its label. Keyboard users cannot hand a position back to the formula editor. Enter on the current position should do what the label double-click does: close the window with OK and return that position. Enter must not press the window's default button instead.

Today `ModelTreeViewDblClick` takes a point, finds the item there with `itemAt`, and acts only when `labelRect(item)` contains the point. It then searches `Nodes` for the item and closes with its `WCIndex`. Nothing reacts to Enter. I can't simply use `onRowChosen`, because it would also connect `doubleClicked`, and that fires on a double-click anywhere on the row. It would get around the label check that the viewport event filter relies on. So I'm splitting the keyboard rule. `onEnterOnRow` installs the Enter-only `RowChooser`. `onRowChosen` becomes `doubleClicked` plus that. Callers that used the old combined behaviour or `QuoteGrid::enterPressed` need to be moved to whichever of the two fits them.

In the tree I'm moving the search into `choosePosition(item)`, and both the label double-click and Enter on `currentItem()` call it. Enter on a calculation centre node matches no entry in `Nodes`, so nothing happens. Because a current row exists, the key is still swallowed and does not reach the default button. A test should check three things: Enter on a position closes with OK and sets `SelectedWCIndex`, Enter on a centre node leaves the window open, and a double-click off the label still does nothing.